The mm_cli verbs `set`, `undo` and `send-traps-here` are listed with their usage strings, but the CLI does not treat them as usable commands the way it treats `show`, `get-file` or `put-file`. Users need to make device changes, undo the last change, and point traps at a host from the command line and from scripts, not only from the GUI windows. These three verbs should work like the other ready verbs.

In the `cli_verbs` table each entry has two boolean fields after the usage string. The third is true for the verbs that change a device (`set`, `put-file`, `undo`, `send-traps-here`). The fourth is false only for `set`, `undo` and `send-traps-here` and true for every other real verb, which probably marks them as not yet usable from the CLI. The likely reason is that the Set path was tied to the Set window: `row_value` and `validate_rows` took the window's `SetRow` list and `SetRequest` and pulled in the UI and undo headers. The Set logic is now moving into a shared Set command that the Set window, mm_cli `set`, script execution and Undo Last Change all use. That shared command is what lets these verbs run outside the GUI, so flipping the fourth flag to true for all three is the right step, not writing a separate CLI code path. The third flag stays as it is, and so does the null sentinel row.

I still need to confirm that `verb_set`, `verb_undo` and `verb_send_traps_here` really drive the shared command and honour the allow-sets check. Tests should cover three things. The three verbs should be accepted, not refused. A bad value should give the "Set will not be executed due to the following errors:" header followed by "NAME : REASON" lines. Undo should reverse a CLI set.